The HTTP client of the Convex deployment needs a fixed policy for redirects. Every call can carry the bearer token, and a session refresh carries the refresh token. Neither may go to any origin other than the deployment, and a different port counts as a different origin. A redirect to another origin must end the call with a transport error, and the stored refresh token must stay as it was. A redirect that stays inside the deployment must still be followed, with the token and the body intact.

The client sends "Bearer" authorization on its calls and sends the refresh token to the server on refresh. I need to be sure that a 307 from the deployment cannot carry either one to some other origin, such as a captive portal or another host or port. A 307 keeps both the method and the body, so if it were followed blindly the mutation body and the credentials would go to the new location. Turning redirects off entirely is too strict, though. A same-origin redirect such as /api/moved is a fair thing for a deployment to send, and the call should go on. So the rule I want is: same scheme, host and port as the deployment URL, or no follow at all. When the follow is refused, the result must be a TransportError, not a server refusal. That way the session layer treats it as "not reached" and keeps the session. That fits the start-up refresh cases being changed alongside this, where "redirect elsewhere (captive portal)" keeps the session.

For the test I use two FakeDeployments, so the foreign origin is simply another local port. The handler answers decks:setActiveDeck with a same-origin 307 to /api/moved and answers every other request with a 307 to the other deployment. The test checks several things. getActiveDeck and refreshSession both fail with TransportError. The home deployment saw exactly two requests. The other deployment accepted no connections at all. The refresh token is still "ref-1". After that, setActiveDeck succeeds, and its last request arrives at /api/moved with "Bearer tok-1" and the same function path, which shows the body made it through.

Checking connectionsAccepted on the foreign server, and not just its request count, makes sure the client never even opens a socket there.